On Windows the program always keeps its settings and save folder beside the executable. A copy installed under Program Files then writes into Program Files, which is wrong even when the user is allowed to write there. Such a copy should keep its data in the user's %APPDATA% instead.

Today the header says that DefaultSettingsPlace on Windows always answers "beside the executable". PlaceFacts has a configHome field meant for $XDG_CONFIG_HOME, and SettingsPlaceFor already chooses between the folder beside the executable and the user's config folder. That choice is simply not used on Windows. I want Windows to take the same path. Beside the executable stays the answer only when the folder takes new files and is not under Program Files. Otherwise the place is %APPDATA%, which I will feed in through configHome. I reuse configHome rather than adding a Windows-only field, and I note the double meaning in its comment. Checking writability alone is not enough: an administrator, or root under Wine, can write into Program Files, and an installed copy must still stay out of it.

The Windows side of DefaultSettingsPlace probably needs to resolve the Program Files and roaming AppData known folders and test whether the executable's folder lies under the first. I still need to check how that side fills besideWritable and the other facts today. The test should copy the running executable into a Program Files subfolder with a non-ASCII name. It then runs that copy and checks four things: it exits with 0, the settings file and the Save folder appear in %APPDATA%\Orvix, and the install folder still holds only the exe. It should run only under Wine, so it never touches a real user's %APPDATA%.